Dropping palette items onto a single note has no test coverage, although it is one of the most common editing gestures. Nothing checks that a glissando runs to the next chord, that a second glissando or a tie is refused, that a cross notehead turns the note into a dead note and undo restores it, that a dropped note replaces the old one without losing the tie coming into it, or that a palette chord behaves differently with and without Shift. I want these behaviours pinned by tests so that regressions in note drops show up at once.

As I read it, a note's drop handling branches on the type of the dropped element, and none of those branches is tested. acceptDrop and drop can disagree, undo can leave a half-restored note, and a tie can end up on a note that has left the chord. I want one test per behaviour in the note edits suite, under a section for items dropped on a note, so that a failure names the branch that broke.

For glissandos I build two single-note chords, at pitch 60 and 67, with the first before the second. First I check that acceptDrop refuses both a Tie and a PartialTie. Ties are not meant to come from the palette onto a note, and each refused item sits in a unique_ptr so nothing leaks. Then I drop a glissando inside startCmd/endCmd. drop should return nullptr, the note's outgoing glissando should be exactly that object, its endElement should be the next chord's note, and its tick2 should be that chord's tick. A second glissando must be refused by acceptDrop. If it is dropped anyway it is probably discarded, and I check the debug line containing "there is already a glissando" through the debug log recorder while the first glissando stays put. Undo must leave no outgoing glissando. A small helper that scans spannerFor for a GLISSANDO keeps this readable.

For the cross head I drop a NoteHead with SymId::noteheadXHalf. I expect headGroup HEAD_CROSS and deadNote true, and after undo HEAD_NORMAL with deadNote false. The point is that the dead-note flag and the head group travel through undo together, not just the head.

For a dropped note I wire a tie by hand from a note at pitch 60 into the next chord's note, because I want the incoming tie to exist without depending on tie commands. drop should return the dropped note, the chord's notes should be exactly that note, the tie's endNote should be the new note, and the new note's tieBack should be the tie. The old note's tieBack must be cleared, because a stale back pointer on a removed note would cause trouble in undo or relayout.

The palette chord case has two branches. With Shift, passed as the raw modifier value 0x02000000, the chord's top pitch, 69 from a palette chord of 62 and 69, is added to the target, which becomes 60 and 69 and keeps its quarter length. Without Shift the pitch replaces the chord and takes the note-input duration, which I set to a half, giving a chord of 69 with ticks 1/2. I loop over both with SCOPED_TRACE and call SetUp and setUpTempoMap again each time so the cases do not share a score. I reread the chord rest at that position rather than keeping the old pointer, since the replacement probably creates a new chord.

The test file needs headers for glissando, input state, notehead, partial tie and tie, plus the debug log test support. Where I check the chord, I compare whole pitch vectors rather than single notes, so that an extra or missing note still fails the test.